The decoder's entropy-coded scan reader is a hot spot. Every top-up of the bit buffer checks for 0xFF bytes, markers and the end of the data, and drops to a byte-by-byte path near any 0xFF or near the end. Lossless scans are decoded one short code at a time, so this branching costs a lot. I want scan decoding to be faster with identical results. Stuffed 0xFF bytes, fill bytes before markers and restart markers must behave as before. Reading past a segment's end must still be detected the way libjpeg warns about it. A scan whose data ends before its closing marker should fail up front.

Today `BitReader` reads straight from the file bytes. `fill()` has a fast path: it loads eight bytes, byte-swaps them, and uses a has-zero-byte trick on the inverted word to see whether any byte it takes is 0xFF. If none is, it takes them all. Otherwise, and always within eight bytes of `end_`, it loops one byte at a time through `takeFF()`, which unstuffs 0xFF 0x00, skips fill bytes, and either records the marker or notes that the data ended. After that it supplies zero bits and counts them in `padding_`. `overrun()` compares `held_` with `padding_`, and `nextMarker()` resets the buffer and scans forward for the marker. So every `ensure()` that drops below 32 bits can take several data-dependent branches, and any 0xFF in the data forces the slow loop.

The cause is that unstuffing and marker detection are mixed into the per-code path. I would rather pay for them once per scan. In `open()` I copy the scan into a buffer without its stuffing, using `memchr` to jump between 0xFF bytes. I cut the buffer at each marker into segments that record begin, end and the ending marker. After each segment I append eight zero bytes, and eight more at the very end. I keep going through restart markers and stop at the first marker that is not RST0 to RST7. If `memchr` finds no 0xFF, or the data ends right after the fill bytes, the closing marker is missing. Libjpeg warns about a cut file there, so `open()` returns false and `decodeScan` returns false before decoding anything. That is a real behaviour change from the zero-bit continuation, and what the caller does with false still needs a look. The buffers are `thread_local` vectors so their capacity is reused. The pointers stay valid only until the next `open()` on the same thread, which is fine as long as decoding is not reentrant.

With the padding in place, `ensure()` can be branchless. It loads a word at `at_`, ORs it in shifted by `held_`, and advances `at_` by `(63 - held_) >> 3` bytes. Then it sets `held_ |= 56`, which equals adding eight times the bytes taken while `held_` is below 64. The partial byte ORed in below the whole bytes gets ORed again with the same bits at the same place on the next top-up, so it is harmless. I could instead keep the old fast path and only speed up the slow branch, but the whole point is to remove the check on every fill.

Overrun no longer relies on a counter. `overrun()` counts bits consumed as the distance from the segment's begin times eight, minus `held_`, and compares that with the segment length in bits. A decoder that walks past a non-last segment reads that segment's padding and then possibly the next segment's bytes, but the count still reports it. To stay in bounds at the end, `at_` is clamped to `last_`, the start of the final padding word. A reader stuck there has consumed at least the segment length plus 64 minus 63 bits, so it always reports an overrun, even after repeated tops-ups that raise `held_` without moving.

`nextMarker()` becomes a lookup: it returns the current segment's marker and starts the next segment if there is one, resetting the bits. Whatever lies between the last code used and the marker is dropped, as libjpeg drops it. Construction changes from passing pointers to a default `BitReader` plus `open()`, which is the only call site I need to touch here.

Tests should compare output against libjpeg for these cases: scans with 0xFF data bytes, several restart intervals, extra fill bytes before markers, an empty segment, and a truncated scan that now fails. For overrun, using exactly the last bit of a segment must not flag, and using one bit more must.